The roomplate CLI offers only the info subcommand, but its own description promises rendering audio through the plug-in and benchmarking it. Users need render and bench subcommands. A failure in any command, such as a bad file or plug-in, should print one clean roomplate error line, not abort.

Today main builds the CLI11 app and requires exactly one subcommand. The only one registered is addInfoCommand. The error handling catches CLI::ParseError and CommandError, prints "roomplate: " plus the message, and returns kExitUsage. Anything else thrown escapes main. Render and bench will lean on the host's classes for files and plug-in setup, and those probably throw standard exceptions rather than CommandError. So I am widening the last catch to std::exception. CommandError is probably derived from it, but that still needs a check, or it falls through. CLI::ParseError is caught first, so it keeps its own handling. I also declare addRenderCommand and addBenchCommand in the commands header. I am moving the programName helper out of the info command into plugin_setup so render can share it. It now takes the AEffect rather than the HostedPlugin.

The catch order matters. CallForHelp and ParseError must stay ahead of the std::exception handler. A test should show that a missing input file given to render prints a single "roomplate:" line and exits with kExitUsage. It should also check that info still lists program names the same way.